The preview pane's widgets have object names in PascalCase ("PdfPreview", "PreviewPage", "PreviewInfo"). The rest of the UI is moving away from generic control names like "Text1" or "Command4" toward descriptive camelCase names. The preview should follow the same convention so tests and stylesheets can find its parts consistently.

The PdfPreview constructor names itself "PdfPreview" and its two labels "PreviewPage" and "PreviewInfo". Those are PascalCase, while the surrounding widgets are getting lowerCamelCase object names. Examples are the download window's "rowCountLabel", "threadCountCombo" and "startButton", the replace dialog's "findBox" and "replaceBox", and the login panel's "addressEdit" and "browseButton". I rename the preview pane to "preview" and the labels to "previewPage" and "previewInfo". The fixed width, margins, alignment, page height, background style, word wrap and selectable-text flags all stay as they are.

Object names are looked up at runtime by string, for example through child<T>(widget, "name") in tests and possibly in stylesheet selectors. The compiler will not flag a stale name. I still need to search the project for "PdfPreview", "PreviewPage" and "PreviewInfo" used as lookup strings, and update each one. The class name PdfPreview itself stays. A test should find "previewPage" and "previewInfo" under the preview widget and check that the old names no longer resolve.